The property panels depend directly on the whole program view class. They reach into it for preview players, output refreshes and tree edits. The panels should depend only on the narrow set of view operations they actually use, with preview playback kept separate. That would decouple them from the view and make them testable alone.

Today PanelContext holds a CTaviscoView& and forward-declares that class. Every panel therefore pulls in TaviscoView.h, and goes through the view for everything. That includes the program and the selection, tracker sync, item text, and output refresh via view.output().refresh(). It also includes preview players, their records, PlayPreview and StopPreviews. Because the panels see the full view, they cannot be built or tested without its engine and output window. My plan is to give the context two references instead: a PanelView& for the editing operations, and a ViewPreviews& for the preview players. CTaviscoView implements PanelView and owns the previews. I could put the preview calls on PanelView as well, but previews are a separate concern. Keeping them apart means a panel test can fake either one alone. Both must still outlive the panels, so I update that comment.

PropertyPanelStack's constructor has to take the previews and build m_context with them. Each panel needs rewriting: view.preview(k) becomes previews.player(k), previewRecord becomes record, PlayPreview becomes play, and StopPreviews becomes stopAll. Output refresh moves to refreshOutput. Helpers like TableItem::preview then take the previews and the program rather than the view. A test should build a panel against fake PanelView and ViewPreviews objects. It should check that selection changes stop and play the expected players, and that edits call the expected view hooks.